When a wavetable is loaded from a file whose name is not valid text (a lone surrogate, an overlong form, a stray byte), or a string arrives from JSON as a surrogate pair, the processor keeps that string as it is. JUCE then saves it as a character reference that our XML reader refuses. The saved state falls back to the starter patch, and the patch file will not open. Such strings should be turned into valid Unicode before anything keeps them, so that whatever we write we can read back. The standalone shell's settings file, which holds device names and a path taken from the system, must keep loading.

Today the guard in front of JUCE's parser accepts a numeric character reference only if it names a real character: greater than 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. That rule is right for text we produce ourselves. The trouble is that some strings reach us through JUCE without any check. A file or folder name keeps its raw bytes. A JSON string turns each \u escape into a separate character, so a surrogate pair arrives as two three-byte surrogates. When JUCE's XML writer meets such bytes, it emits whatever its decoder made of them: surrogates, or values up to 0x3FFFFF. Our own reader then rejects the file it just wrote.

I see two ways to fix this. One is to loosen the guard everywhere. That would let malformed references into every text we read, which is the wrong direction. The other is to clean strings where they enter the program and keep the guard strict. I choose the second. I'll add a function that takes a juce::String and returns it as valid Unicode. It works on the bytes JUCE holds (toRawUTF8 and strlen), because asking JUCE for a byte count would decode and re-encode them. If isUtf8 already accepts the text, the function returns it untouched, so ordinary names cost almost nothing.

When the text is not valid, the function should read it the way JUCE's decoder does. A lead byte from 0xC0 to 0xDF announces one continuation byte, up to 0xEF announces two, and above that three. The decoder takes as many of those as actually follow. A sequence counts as a character only if it is complete, its lead is below 0xF8, it is in shortest form, it is at most 0x10FFFF, and it is not a surrogate. Any other sequence becomes one U+FFFD, as does a stray continuation byte. There is one exception: a three-byte high surrogate followed directly by a three-byte low surrogate is joined into the four-byte character the pair encodes. That recovers what a JSON \u pair meant. A lone surrogate, or a pair in the wrong order, still becomes replacement characters.

There are edge cases to check. A five-byte form starting at 0xF8 is read as a lead plus three continuation bytes and marked incomplete; its fifth byte is then a stray, which gives two U+FFFD. A sequence cut short at the end of the text yields one U+FFFD. A NUL cannot occur, since a JUCE string ends at its first NUL.

The standalone shell's settings file is different. JUCE writes device names and a file path into it, and those are strings we do not control, so I cannot clean them first. For that file the guard needs a second mode that accepts what JUCE writes: any code greater than 0 and up to 0x3FFFFF. I'll thread this choice through xmlPassesGuard, parseXml and readXmlFile. It defaults to the strict mode, so existing callers do not change. The reader of the shell settings file probably needs to pass the permissive mode, and I still need to check where it reads that file. I also need to go through every place that keeps a string from outside, such as table names from file names, folder names and JSON strings, and run each one through the new function. The new #include <string> supports building the result.

For tests, I want a table of hostile strings. Each entry should give its raw bytes, the expected cleaned bytes, and, where it applies, the JSON form. It should cover a lone high surrogate, a lone low surrogate, reversed surrogates, a proper pair, a value beyond U+10FFFF, a five-byte form, byte 0xFF, a stray continuation byte, and sequences cut short in the middle and at the end. Valid text outside ASCII must come back unchanged. A processor test should load a wavetable from a file named with a lone surrogate. It should check that the table's name is cleaned, and that both the saved state and the written patch file read back to the same rack.